Two test files each define their own copy of a helper that picks a free loopback TCP port. The copies are identical, so any fix has to be made twice and will drift over time. The tests should get a free loopback port from one shared place so that the behaviour stays the same everywhere.

Right now this test file has a private `unusedPort()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. `initTestCase` calls it to set `FPort` before writing the nginx config. The web page test file has a byte-for-byte identical copy. It uses that copy to build a URL that nothing listens on, so that it can check the connection-refused error. The plan is to move the function into a shared test header, under the name `unusedLoopbackPort()`, and drop both local copies.

I keep the behaviour the same. It is still racy: the port can be taken between close and nginx binding. It also ignores failures from socket and bind. A shared version could harden that later, in one place. The other file needs the same include and call-site change. `canConnect` stays local to this file. No new test is needed. The existing nginx startup and the refused-connection test already exercise the helper.